On high-DPI screens the tray's image popup menu lays out its server items in 96-dpi pixels. The gaps, the image column and the row heights come out too small, and the images can sit off-centre. The menu should look the same at any system scaling.

Today TImagePopupMenu measures and draws server items with raw constants: kImageSize 16, kImageGap, kTextGap, kStatusGap and a 4-pixel height pad. The text itself comes from the menu font, which probably already follows the system DPI, so at 150% or 200% the text grows but the image column and gaps do not. The owner may also hand over an image list already sized for the screen. In that case, centring on a fixed 16 is wrong too.

I'll treat the constants as 96-dpi units. In build() I'll capture a Scale from systemDpi(), so measure and draw always agree even if the DPI changes later. A small px() helper converts units. For the image size I prefer the list's real icon height over px(16), because the list's owner knows best. Without a list, or when the icon size call fails or reports zero height, it falls back to px(kImageSize). Drawing the image moves into drawimage, which keeps the bounds check on the index. A test should check that at 96 dpi every width and height is unchanged, and that at 192 dpi the gaps double.